The HTML report should read top-down: first what happened, then whether the line is to blame, then how the recording went, with the unit details and the full event list last. It should follow that order reliably, and a test should catch any future reshuffling.

The existing report test only checks that each section is present, for example the "Line check" heading, the "Light noise" text and the measured rate cell. Nothing fixes where each section sits, so the report-building code can move them around freely. The wanted reading order is Summary, Line check, Charts, Recording, Unit, DIP switches, Latest state, Events. The generator probably needs its sections rearranged to match. While I am in that code I will also tidy the wrapping of a few long lines, which does not change any behaviour.

I want to lock down the whole sequence, not just a few pairwise comparisons. So the test walks the "checked" output, takes the text of every h2 heading in order, and compares the full list against the expected one. Using exact equality means that adding, dropping or moving any heading fails the test. I use the checked variant because "Line check" only appears when the check is requested. The order without the check is left unpinned here.